When a microphone is unplugged during a recording, the capture either ends or gets quietly moved by the sound server to another source. Today nothing records that a move happened, so the user cannot tell afterwards which device the rest of the recording came from. When the capture does end, the recorder cannot tell why. A lost connection to the sound server looks the same as having no capture source left. The move should be reported where it can be seen, and the end of a capture should carry the right cause so the recorder can report an accurate error.

Right now the capture stream registers only a state callback and a read callback. When the stream leaves a good state, onState sets ended_, flushes what was read before the end and signals the shared connection. That flag is all a caller learns. A source move never reaches our code at all. PulseAudio fires a separate moved callback for it, and we never register one, so the stream just carries on from a different device without any trace. The header comment on ended() even names "source removed" as a reason the stream ends. With server-side moves that isn't really true any more: the stream ends only when there is nowhere to move it.

I'm registering a moved callback next to the other two and clearing it in closeLocked along with them, so nothing calls into a closed capture. The callback asks pa_stream_get_device_name for the new source, falling back to "?" when that is null. It prints a line to stdout naming the stream from options_.streamName and the new source. The line is built first and written in a single fwrite, then flushed, so lines from several captures don't interleave.

For the end case, onState looks at the stream's context. If the context is null or not in a good state, the server is gone, and I store that in a new serverLost_ flag. That store happens before ended_ is set with release, so a reader that sees ended() through the acquire also sees the matching serverLost(). The recorder's failure() can then return either a connection-terminated error or a no-entity error saying no capture source is left. The header comment on ended() needs updating to match.

A test should check three things. A torn-down server must end the capture with serverLost() true. A removed source with nothing to move to must end it with serverLost() false. A moved stream should keep capturing and not set ended().